When a host's sink waits for another thread that calls back into the same commit boundary, both threads hang for good. A typical case is a Release that waits for an I/O thread which calls CommitTerminal. ReleaseSafe and CommitTerminal wait for the sink with no way out.

The wanted behaviour is that such a wait gives up when the caller's context ends. It should return that context's error, send nothing, and leave the boundary as it was, so the terminal can be committed again later. This should also hold for an error terminal. The sink contract should say all of this plainly.

Today ReleaseSafe and CommitTerminal loop on SinkFreeLocked and call lock.Wait on sinkFree while another thread holds the sink. Nothing but the sink being freed wakes them. The invariant comment even admits that a sink waiting for another thread's call into the boundary never returns. The ctx argument is passed through to the sink but is never used for the wait itself. For an error terminal there is a second problem: the start and the attempt are dropped at once, before the wait. A terminal that abandons its wait could therefore not leave the boundary as it found it.

I'll put the waiting in one helper, Rep::WaitForSink(ctx). It registers ctx.OnDone with a callback that takes mu and calls notify_all on sinkFree. Taking mu means a wake-up between the Done check and the sleep is not lost. The helper then loops, returning ctx.Err() once ctx.Done() is true. The registration is made and dropped without mu held, because either step may run the callback or wait for it. That would deadlock if mu were held, so callers unlock around the helper. I prefer this to polling with timed waits, which would add latency and busy wake-ups. In ReleaseSafe an ended wait returns progress 0 with ctx's error, before any sink is taken or start claimed.

In CommitTerminal, terminalInFlight stays claimed before the lock is dropped, so exactly one terminal wins a race and no other sink call begins. If the wait ends early, that claim has to be undone, probably through AbandonTerminalLocked. An error terminal must drop the start and attempt only once it has the sink. The header docs for ReleaseSink, ReleaseSafe and CommitTerminal need updating to match, including the advice to bound such calls with a deadline and to commit again once the sink has returned.

Tests should cover a sink that blocks on another thread's CommitTerminal under a deadline. That CommitTerminal should return ctx's error, and the state should be unchanged, so that a later terminal succeeds. The same should hold for an error terminal, whose start and attempt should still be there afterwards. A waiting ReleaseSafe should give progress 0 and ctx's error. A context already done before the wait should return at once. A re-entrant call from inside the sink should still go ahead.